Joining two route edges into the highlighted path does nothing today: LinkRouteEdges is an empty stub that always returns 0. The draw context should link edges into the route line for real. It should also be able to rebuild the route line from the planned route and fit the view to that route, so the displayed route stays correct and visible.

Right now jDrawContext::LinkRouteEdges is marked [standin] in the header, and its body in the road-graph services source ignores both signed edge indices and returns 0. No highlighted path ever comes out of it. I am moving the real implementation into jRoutePoints.cpp next to the other route-point code, deleting the stub, and updating the header comment so it says where the body now lives. That keeps the route-line logic together and avoids a duplicate definition. Leaving a stub behind would cause a link error.

While I'm in there I'm declaring two companions. RebuildRouteLine replaces the line with the planned route, first the polyline and then the points beyond the current map, and restarts its prompts. With no route or no memory it returns 0 and leaves the old line in place. FitViewToRoute fits the view to the route line. Without one, it falls back to the start, the via points, the finish and the planned route. It returns 0 when there is no point at all. Tests should pin down three things: linking with signed edges, the old line surviving a failed rebuild, and the 0 return from the fit when there are no points.